The panel tests currently make the simulated module report things a real module never holds: a slave address of 0 in register 19, and a baud code of 7 in register 20 that the baud list cannot show. This keeps them from reflecting real reads. The tests should seed only values a module can actually report. They must still prove that a slave address of 0 is flagged red and counted as out of range. That value can only come from the user typing it into the field, not from a read.

Right now OutOfRangeFieldsAreRed loads register 19 with 0 through SetBlock. After PressRead it expects P1_ID to come up red and _fn_OOR_All to return -4. ValuesTheListsCannotShowAreMarked loads register 20 with 7 and a second time with 2. It then checks P1_BAUD along with P1_TYPE, P1_UNIT and P1_MODE, both for the unshown mark and for the red background. Both tests use the read path to put a value into a field that, on a real module, only the user can produce. This probably goes with reworking the simulator or the read path around the communication settings, which still needs a look. Either way, seeding those registers no longer expresses anything true.

In the range test I stop seeding register 19. After the read, P1_ID should be white and _fn_OOR_All should report one fewer bad field, -3. To keep the address check covered I then set P1_ID to 0 directly with SetInt, the way a user would type it. After that, _fn_OOR_All should be back at -4 and P1_ID red. This version is better than deleting the check. It pins down both halves: a read alone leaves the address clean, and an edited 0 is still caught and counted. A short comment states that the module never holds an address of 0, but the field can.

In the list test I drop register 20 from both SetBlock calls and drop P1_BAUD from both loops. The check that P1_DIR is not marked stays as it is. The remaining three fields still cover both the marking after an unshowable read and the clearing after a later read of showable values. Losing baud here is acceptable only if the baud field's own range or list check is covered elsewhere. That still needs a look rather than an assumption.

In the write tests, BadFieldIsLeftOut changes at the same time. That change concerns the range pair being put in order before it is checked. Nothing in this file depends on it. I only make sure the IRNG_LO and IRNG_HI expectations here still hold on the read side: both remain red after reading -51 and 1001. The tests should then pin the white P1_ID after a read, the -3 and -4 counts around the edited address, and the three list fields marking and clearing.